When a search-and-replace fails while the sort tag is being dropped, the run aborts, but the table can come back shared in record order instead of its sort order. This happens for example with a table that cannot be changed, such as one whose file is shorter than its header says. After the abort the user should still see the abort message and get the table back shared and in its usual sort order.

On this failure path, when `dropped` is false, the run calls `rebuildTag` and then `reopenShared`. `rebuildTag` returns at once unless the table is open and held exclusively. Otherwise it tries `db::rebuildSortTag` and swallows any error. A table that cannot be written probably fails the rebuild, or never gets exclusive at all. Nothing then selects the tag, so the reopen shows the table in record order. The tag itself is probably still in the index file, because the drop is what failed.

I plan to rename the helper to `restoreTag` and give it a fallback. First it tries the rebuild as before and returns if that succeeds. If the rebuild fails or the table is not exclusive, it walks `indexTags()` and, when one matches `kSortTagName` case-insensitively, calls `setIndexName` with `kSortTagName`. The fallback does nothing when `sortExpression` is empty or `kSortTagName` is already selected. It swallows its own errors too, so the abort message stays the one the user sees. The test should truncate the file so `isWritable()` is false. It should then check four things: an Aborted status with `kReplaceAborted`, the table open and not exclusive, `indexName()` equal to `kSortTagName`, and busy cleared.